Ripping to an encoded format is slow because each track is read and then encoded before the next one is read; the progress line even splits each track into "reading" and "encoding". The MP3, Ogg and FLAC paths are also handled separately, each in its own way. I want every encoded format to go through one path: tracks are encoded in the background while the drive reads the next one. The number of encoders should be configurable in the settings. Cancelling must still leave any earlier file of the same name untouched, and failures must still reach the user.

Today FLAC has its own free function, EncodeFlacTrack. It takes a FlacTrack struct (WAV path, FLAC path, level and prebuilt comments) and reports the outcome as a TrackEncodeResult: Done, Cancelled, or Failed with a message. The sink runs on its own worker. The calling thread waits on a condition variable kept in a shared_ptr'd Ending, polls every 20 ms, forwards progress when it changes, and asks a cancelled() callback whether to stop the sink. Ogg, by contrast, runs through a TVorbisOut that the job is given by reference, and MP3 has yet another branch. For the job to encode any format while reading the next track, every format needs the same shape. So I am turning FLAC into a FlacTrackEncoder that implements the common TrackEncoder interface. Its Encode takes the paths, the TrackTags, a progress callback and a shared atomic cancel flag.

Inside Encode I can keep the wait state in plain locals captured by reference. The function does not return until OnDone has set done, so nothing outlives the frame on that path. Whether OnDone can still fire if Run itself throws is something I need to check in the sink. Failures now throw EStreamError with the sink's message instead of being returned. The job's RunGuarded already catches std::exception, and with this work it also stops the other encodings, so there is one failure path for all formats. Comments come from VorbisCommentsOf(tags), so callers stop assembling NAME=VALUE lists. SetDiscardStopped(true) stays, so a cancelled track still leaves the earlier file alone.

In the loop I hold the lock and let wait_for release it between polls. Progress(), the progress callback and Stop() therefore run with the lock held. I should confirm that Stop() never calls OnDone synchronously on this thread, because OnDone takes the same mutex. Cancellation is checked once per poll and Stop is called only once. When a run ends with both an error and a stop, the error wins. On success I now always report 100, even if it was already shown, which is harmless. The cancelled result passes false as its third field; I need to check that this matches what EncodeResult expects.

Elsewhere, RipJob drops its TWaveIn/TVorbisOut constructor arguments and the per-format branches in favour of one encoded branch, plus an "encoder threads" setting. The CLI host loses its Post queue and switches to a "Reading track n/m, job p%" line. Tests should pin down four things: progress ends at 100 on success; a set cancel flag yields Cancelled and leaves a pre-existing output file unchanged; a sink failure throws with the sink's message; and progress is called on the calling thread.